When the FT232R cable is found but the user lacks permission to open it, the message tells them to see the README for the udev rule. Users of the installed tool may have no README at hand. The message should instead point to the help page "The cables", which explains how to install the rule.

Today kUsbNoPermissionText says the user should install the tool's udev rule and look in the README for how. The help built into the tool is what users actually have, and it probably carries a page titled "The cables" that covers the udev rule. So I am changing the parenthetical to name that page. The rest of the sentence stays the same: the part about the cable being found, and the advice to unplug and replug. The other messages, such as kUsbWrongDriverText, already need no outside document and stay as they are.

The page title inside the string has to match the help's real heading exactly. I still need to check that, and also whether the help is assembled from guides like the ones AppendGuide joins. If any test compares this message text, it has to be updated. A test should pin down that the message names a page that really exists in the help.